The barcode settings form has no EAN/UPC tabs yet, so those options can't be seen or changed there. Add them: a set of check boxes and a framed group of three mutually exclusive options. They should show and store the scanner's settings like the other tabs do.

Today the frmBarcode constructor builds the two-of-five, symbology and Code ID tabs, and then stops. Nothing covers EAN/UPC. I'll add one more builder, buildEanUpcTabs, and call it after buildCodeIdTab so the tab order stays predictable. Its widgets go in public members named like the existing Label2, TB and CB4 arrays: Check3 for three check boxes, Frame7 for the group box, and Option4 for its three radio buttons. That keeps them reachable from the page fixture in the tests, the same way as the others.

The tricky part is the radio group. Each option there probably depends on bits in more than one settings cell, so a single-cell binding won't do. The binding has to pick the first option whose fields match, in priority order. If no option matches fully, it should leave the current selection alone. When saving, it has to write every field of the chosen option, use the fallback option when nothing is chosen, and clear all the fields when there is no fallback at all. Tests should pin down each of those cases. They should also check that bits outside the masks survive, and that unrelated cells stay untouched.